Starting a detached program no longer needs to report a process id, so the UI services interface drops it. The test double still mimics the old signature and can only pretend to start programs. Some tests need it to actually launch them, as the desktop would.

The fake UI services' startDetached records each start and returns startSucceeds. When asked, it also writes a preset startedPid into the pid pointer. The real interface and QtUiServices no longer take a pid, so the override has to match the three-argument form. startedPid then has no purpose and goes away. What tests still lack is a way to have the program really run. Recording alone cannot exercise a plug-in that does work in its per-run folder and cleans up after itself.

I add an opt-in switch that defaults to false, so existing tests keep spawning nothing. The start is always recorded first. When the switch is on and startSucceeds is true, the fake calls QProcess::startDetached and returns its result. A test set up to fail never launches anything. This needs the QProcess include. A test should pin that starts are still recorded either way, and that nothing runs unless both conditions hold.